Symlink paths in a package are judged twice, once by the verifier and once by the installer before it lays the package out. Both must give the right answer for link paths and targets nested thousands of folders deep, in any letter case, and as quickly as for short ones. Today each lookup rebuilds its view of a tree's links and handles such depths poorly. A hostile or unusual package should not be able to stall either check or slip past it.

Today checkSymlinks builds a map from directory key to TreeLinks with linksByTree. For every link it copies that tree's links by value and passes them to the free functions passesThroughLink and targetStaysInTree. The installer's checkPackageLayout does the same. The walk probably recomputes its position from the whole path at each step instead of keeping the folder it has reached, so cost likely grows badly with depth. Nothing is kept between the links of one tree either. I want one object per tree that owns its links and answers both questions as methods. A package-wide holder then hands out each tree by key, by reference and not as a copy, so whatever a tree builds or caches during a walk is shared by all its links. That is also why the reference is non-const. When splitDataPath fails I still ask for the empty key's tree, but the !place test short-circuits, so that tree is never consulted.

Both callers have to switch at the same time, and the tests in the path-rules suite need to move to the method form. That covers plain target checks on an empty tree, the FollowsThePackagesOwnLinks table with loops and absolute targets, and the case-insensitive passesThroughLink cases. A new test should pin down a link 3000 folders deep that climbs back to the top. It should cover an upper-case spelling of the path, exactly 3000 versus 3001 steps of "..", and ".." taken after passing through a link.